The interpolation entry points (ORVK_QDEXTR, ORVK_LAGRA2, ORVK_PC02AD, ORVK_IFACT) name their parameters in lowercase, both in the public header and in their definitions. Their own comments, and the rest of the library's documentation, refer to the arguments in uppercase: MODE, X, Y, COEF, XQ, YQ, N, I, IFLAG, CF, W1, W2. A reader who checks a prototype against its comment has to translate between the two spellings. The parameter names in the header and in the definitions should match the documented uppercase names. Results and the binary interface must not change.

These four routines are thin extern "C" wrappers. Each takes pointer arguments, reads the scalar ones into locals such as md, nn and ii, and all but IFACT work on the arrays. Their comments, and the comments on neighbouring routines like ORVK_SPLINE and ORVK_SPLFN2, talk about MODE, X, Y, XQ, I >= N, and "X, Y, CF, W1 have N+1 words". The parameters, though, are spelled mode, x, y, coef, xq, yq, n, i, iflag, cf, w1, w2. I want the signature and its documentation to use the same words. The public header is being brought to the same uppercase spelling for these prototypes, so the declaration and the definition stay identical.

In C and C++, parameter names carry no meaning for linkage or calling convention. Renaming them changes no symbol and no layout. The bodies already copy scalars into differently named locals, so most of the work is mechanical. QDEXTR reads MODE, X, Y, reads or writes COEF depending on whether md is 2 or -2, and writes YQ. PC02AD fills CF using W1 and W2 as scratch space. IFACT only reads N into nn.

ORVK_LAGRA2 needs care. It wraps the raw arrays in 1-based views, Vec1<const double> and Vec1<double>, and those views are currently named X and Y, uppercase, over the lowercase pointers. If I rename the parameters to X and Y, the views would collide with them. I could pick new names such as xs and ys, but the interpolation formula is easier to read in the notation it already uses. So I swap the roles: the parameters become X and Y, and the views become x and y, used as x(ii), y(ka) and so on. Renaming every use of the views is what keeps the formula intact. The guard on ii (ii < 2, ii >= nn, or ii == nn - 1 with ii < 3) and the choice of ka, kb, kc stay as they are.

I leave the local names md, first, last, nn and ii alone. They hold copies of scalars, not arguments, and renaming them would only add noise. The quadratic, the extremum test and the PC02AD divisor clamp at 1e-15 stay untouched, so every result should be bit-identical.

Beyond this file, the header prototypes have to move in step. That part is straightforward, because the header is C and only the names change. One thing still needs a look: a lone uppercase I as a parameter name in a C header. If a C translation unit includes <complex.h> before this header, the I macro would expand inside the prototype. I should check whether any consumer does that, or whether the style elsewhere already accepts the risk. The related twin and derivative files follow the same convention, with uppercase primal names and g_-prefixed derivative names, so this file stays consistent with them.

For testing, the existing numerical tests should pass unchanged. They should cover:
- QDEXTR with a mode of magnitude 1, which computes and stores COEF, and then with a mode of magnitude 2, which reuses COEF.
- The q > xl branch and the left-extrapolation branch.
- LAGRA2's IFLAG returns for ii < 2, for ii >= nn, and for ii == nn - 1 when nn = 3, plus an interior and an end-point interpolation.
- PC02AD reproducing a known polynomial.
- IFACT at 0, at 20, and just above 20.

Compiling the public header as plain C is also worth doing, to confirm the renamed prototypes still parse.